In ExchangeSortOrder the rule for ranking keys lives in two places that must agree. The equality test and the sort comparator each look at whether a key is present and NaN-free, and each compares values in its own way. If one is edited without the other, the strict weak ordering breaks and blocks of equal keys split. Each comparison also unpacks the optionals again. I want one rule that decides which key wins, with equality defined from it. The output must not change: descending order, missing and NaN keys last, ties kept in input order.

Today `IsPresent` treats a key as present when the optional holds a value that is not NaN. `equal_keys` calls it for both keys: two keys are equal if both are absent, or if both are present with equal values. The `std::sort` comparator calls `equal_keys` first and falls back to index order on a tie. Otherwise it says `a` goes first when `b` is absent, or when both are present and `a` is greater. These are two hand-written statements of the same order, and they agree only because they were written with care. Every call also goes back through the optionals.

I plan to copy the keys once into a plain vector of doubles, with a missing key stored as quiet NaN. A given NaN already ranks as missing, so this loses nothing. Then a single predicate decides whether `a` beats `b`: either `a > b`, or `b` is NaN and `a` is not. Equality becomes "neither beats the other". The comparator becomes "`a` beats `b`, or neither beats the other and `a < b`". Both now come from one relation, so they cannot drift apart. I could instead keep the optionals and write a three-way compare, but the NaN encoding removes the presence checks and the dereferences completely.

Edge cases: two NaNs, whether missing or given, are equal and keep input order. Minus and plus infinity are ordinary keys, and each equals itself. `-0.0` and `0.0` stay equal, as they were under `==`. Later code that still calls `IsPresent` or reads `keys` directly, probably the block walk with `greater` and `OrderEqualKeys`, needs a look: it should switch to the double vector or the new predicate, since `IsPresent` goes away. Tests should pin down a mix of values with missing keys, explicit NaNs and both infinities, ties among equal values and among missing keys, and the result exactly matching the current order.